The working-window commands for the order form and the quote-click order window do nothing today. Only the quote commands, such as the ten-level quote, open their dialogs. Traders need these two commands to open the order windows from the working window, so they can log in and buy, sell, modify or cancel orders on the full code book.

WorkingWindowCommand maps a command id to a handler. For kCmdQuote10 it returns a lambda that builds a CCallDlg on app.AllCodes() and runs it modally. kCmdOrder and kCmdQuoteOrder fall through to the default, so choosing them opens nothing. The order form CTrdBuyTbl now exists. It sits alone in the mini order window CTrdDlg, and beside the quote panel in the quote-click order window, which is probably CTrdCallDlg in trdbuycallfrm.h. I wire both cases the same way as the quote case: the lambda captures app by reference, builds the dialog from app.AllCodes(), and calls exec(). This keeps one consistent pattern instead of handling these commands somewhere else.

AllCodes() may be null while no stocks have arrived, and the form takes a possibly null book, so passing it straight through is fine. I still need to confirm the CTrdCallDlg constructor signature and that both headers are included. A test should dispatch both ids and check that the right dialog opens with the app's code book. The form tests already cover what happens inside the dialogs.